Traffic records are built by filling a public array of cell texts by hand, and a row for a frame that went either way needs a separate free function. Records should be made directly from their texts or from a frame, keeping that frame's language.

Today this test file keeps a small helper that default-constructs a TrafficRecord, moves a std::array of TRAFFIC_COLUMN_COUNT strings into its public cells member and returns it. Other tests repeat the same pattern with braced lists. Once TrafficRecord can be constructed from its texts, and from a frame, direction, time and language in place of FrameRecord, the helper only duplicates the constructor. So I drop it and build each case as TrafficRecord(c.cells). Keeping the helper as a thin wrapper would just hide the real interface.

The constructor has to accept the std::array held in each case as well as the braced lists that the other tests pass. Readers of cells, such as the Cells helper in the record-file tests, probably have to go through a texts accessor instead. Any remaining FrameRecord callers still need a look. The RecordLineFields cases should keep producing exactly the same lines, which pins down that records built from texts format unchanged.